Writing an image over an existing PNG that has other names (hard links) replaces it with a new file, so the other names keep showing the old picture. The replacement can also lose the old file's owner and group, and overwriting a file the user may not write probably succeeds anyway. Output should behave as cp does: every name shows the new image, and ownership and permissions carry over.

Today open() follows links to the target, and a new or regular path goes to a temporary in the same folder via openTemporary(mode), which commit() renames over the path. Anything else is written directly. The rename is what protects the old file from a failed write, but it gives the path a new inode. Other hard links keep pointing at the old one, and the new file gets the writer's owner and group. As far as I can tell, it is also replaced whether or not the user may write it, because a rename only needs the folder. I'll switch on st_nlink. A regular file with one name still gets a replacement through openReplacement(const struct stat*), which copies the mode and then calls keepOwnerAndGroup. fchown with the old uid and gid works for root; anyone else falls back to setting only the group, which fails harmlessly unless they belong to it. A file with more names goes to openInPlace and is rewritten where it stands, as cp does. That gives up the survive-a-failure promise for that case, so the header comment and the usage text both have to say so. A file the user may not write is refused up front. I'll add a failed() helper to cut the repeated fail-and-return-null.

While I'm here, the signal handling moves out to StopSignals.h behind removeFileOnStopSignals. I still need to confirm it ignores SIGXFSZ and keeps ignored signals ignored. Tests should check four things. Both names of a hard-linked file show the new image. A single-name file keeps its mode and is replaced by rename, with a new inode. A read-only target is refused with the old file untouched. Writing through a symbolic link, dangling or not, still works.